Each program that starts the runtime calls a hand-picked series of install functions (expression engine, function library, programs, UI), and each one picks a slightly different set in its own order. Nothing says what a program is missing or what depends on what. We want each program to say which runtime parts it uses in one place. Startup should check that choice and refuse, with a message, when the set is not coherent, instead of failing later in some confusing way.

Right now the ledger's main runs rt::ex_install, rt::fnlib_install, rt::programs_install and rt::ui_install one after another, then hands off to rt::app_main. Billing has the same sequence. Appctl adds dict_install, and the CLI adds script_install and a late-start UI variant. The order and the members are spread across every program and kept by hand, and no dependency is ever checked. The ledger, for example, never installs the dictionary, and it is unclear whether it relies on something else doing so. I am replacing the calls with one table of layers, kLayers, and one call to rt::asm_install. That function can resolve and check what each layer needs. I'm not adding a single "install everything" call, because appctl leaves out the report layer and the CLI adds its own print layer, so the set really does differ between programs.

If asm_install returns a nonzero IER, the ledger prints rt::asm_refusal() to stderr with a "ledger:" prefix and returns that status before app_main runs. The ledger's table lists core, expr, script, sql, dict, rec, ui, screens and report, which matches billing. The includes change from the eval/fnlib/programs/wm headers to each area's layer.h plus core/assembly.h and cstdio. A test should check that a complete set installs cleanly, and that a set missing a needed layer is refused with a non-empty refusal text.